When output is held and later released, the held lines reach the log and the notify log with their control bytes raw. A line written at once shows them in caret form. Held lines should look the same, so a released hold cannot put terminal-acting bytes into either file.

Today `log_text` trims the text, turns its control bytes into caret form with `kLogShows`, puts the clock stamp in front, wraps at 78 with indent 9 and writes the line. The path that writes held lines on release, `put_log_line`, stamps and trims but probably never applies the caret step. So held lines reach the log raw, and the notify-log replay may have the same gap. I want one helper that does caret form, wrapping and writing, used by both the direct path and the release path. That is better than copying the caret call into each place, where it can drift again. The same edit lets me fold the duplicated vsnprintf sizing in `hold_line` into a shared format-onto-buffer routine.

The test holds output and writes a `logprintf` main line and a `logfprintf` detail line, each with BEL. It also writes a `notify_log` line holding a non-colour ESC sequence. It then releases. It should pin "^G" in both log lines and "^[[2J" with the "\r\n" ending in the notify log.